Reading large delimited text files into a table is slow and uses a lot of memory. Each token is turned into its own string even when a column repeats the same value on line after line, such as a station, a channel or a day. Loading should be quicker and lighter, and the table contents must stay the same.

Today GetNextToken gathers a token one character at a time in a local QVarLengthArray and then builds a QString from any non-empty token it returns. Txt2dslBytes calls it for every cell and stores that string in table.Columns[col][row]. A column whose value repeats down the lines therefore gets a fresh allocation for each row, even though the cell above holds equal text. I want the tokenizer to hand back the raw characters, so the reader can compare them with the previous row's cell as a QStringView and share that QString through implicit sharing when they match.

The cleanest way is a new entry point that fills a caller-owned TokenChars buffer. The buffer is reused across cells and lines. GetNextToken becomes a thin wrapper so its other callers keep working. The new function must clear the buffer on every early return, including the mismatched quote, the unterminated section and a position out of range, because a reused buffer would otherwise leak the previous token.

While I am in the tokenizer I can also copy whole runs up to the next quote or delimiter instead of one character at a time. In the reader, the DOS-conversion path still needs a real string. An empty token leaves the cell untouched, which appears to match the current result, but it is worth checking. Taking the line bytes with QByteArray::fromRawData saves another copy.

Tests should pin down that quoted, unterminated and mismatched-quote tokens come out empty as before, and that repeated column values load identically.